The exercise check's number formatting goes through the C library's printf and strtod, which follow the process locale. Under a locale with a comma radix, such as German, the fixed-decimal figures and the rounded range bounds can come out wrong. They should always match the C-locale digits, whatever locale the program runs in.

Dec formats with snprintf "%.*f". Bound formats with "%.4g" and reads the text back with strtod. Both calls honour LC_NUMERIC. Under a comma locale, snprintf writes "1,5", and Dec's later handling, which probably expects a '.', no longer fits. strtod reads the comma back under that same locale, so Bound's round trip still returns the rounded value. The other modules are moving their to_chars/from_chars calls onto the shared fuzzy/Numbers.h helpers, so I will use those here as well, not patch each call with uselocale or hand-written parsing. FixedText stands in for "%.*f", GeneralText(v, 4) for "%.4g", and ReadNumber for strtod.

The negative-zero cleanup in Dec should keep working, as long as FixedText still produces "-0" and "-0.00"-style text for tiny negatives the way printf does. That needs a check. Bound's early return for values under 1e-6 stays as it is. A test should set a comma locale and pin Dec(-0.001, 2), Dec(1.5, 1), and Bound of a value like 0.12345f to the '.'-based results.